`login` can check the token and contact the server, then fail only at the end because the configuration file cannot be written. No request should be sent until the save is known to succeed. `logout` always says a linked file was kept because it is "not a quarn configuration", even when the real reason is different. It should report the actual reason.

In `login`, the token check runs first. After that, `probe_health` contacts the server and the credentials are exchanged. `Config::save` runs last, and it is the first place a refusal can come from, such as another user's entry in a shared folder or a folder sitting at the path. I'll put a `Config::check_save()` call before `probe_health`. It performs the same checks as the save but creates and writes nothing, and it throws what the save would throw. A check that creates the folders early would leave things behind if login then fails. The runner's `configure` gets the same ordering.

In `logout`, `Config::remove` now takes an extra out-parameter with the reason the file was kept. The message uses that reason and falls back to "not a quarn configuration" when it is empty. Tests should cover two cases. First, a foreign entry at the config path stops login before any request is sent. Second, logging out through a link to another user's file prints that reason.